The copy is about to write small files whose name must be free as unnamed files (O_TMPFILE) and link them into place when done. The file-operation tests simulate "creating files below this folder is refused" by failing only opens with O_CREAT. Those tests must still see that refusal when the copy creates its file the unnamed way.

Right now `open_refused_below` returns EACCES only when the path starts with `g_fail_below` and the flags carry O_CREAT. An open with O_TMPFILE creates a file too, but it has no O_CREAT. Once the copy writes small files without a name, this fake would let that creation through, and the tests that count on a refused target folder would quietly test nothing. So I treat an O_TMPFILE open as creating as well, and I keep the same prefix check on the path. For O_TMPFILE the path is the target folder itself, so a folder at or below `g_fail_below` should probably still match.

I compare `(flags & O_TMPFILE) == O_TMPFILE` instead of just testing the bit. On Linux, O_TMPFILE includes the O_DIRECTORY bit, so a plain bitwise test would also catch ordinary directory opens below the prefix and break listing. The existing tests of refused creation should keep passing whichever way the copy creates its file. While in this file I also rewrap one long `EXPECT_EQ` in `OverwriteIsAskedPerFileFromWhatIsOnDisk`. That is only layout.